A lookup field stores its lookup dataset as a bare public pointer. If that dataset is destroyed first, the field keeps a dangling pointer, and the next lookup or open touches freed memory. The lookup dataset should become a setting that the field follows: when the dataset goes away, the field forgets it. Changing it while the dataset is open should be refused. Two related problems need fixing as well. Moving a field under a different parent object field leaves the dataset's flat field list stale, even though that list names child fields by their parents. And the test of which field types need buffer conversion is written out twice, once here and once in the dataset code. It should be defined once and shared.

Today `TField::CalcLookupValue` reads the public `LookupDataSet` pointer directly. Nothing clears that pointer when the lookup dataset is destroyed. `BindFields` only checks that it is non-null, so a freed dataset passes the "Lookup information … is incomplete" check and then gets dereferenced. The field is a `TComponent`, so the framework's own mechanism is the right fit. I'll make the pointer private as `lookupDataSet_` and give it a getter and a setter. The setter calls `RemoveFreeNotification` on the old dataset and `FreeNotification` on the new one. An override of `Notification` clears `lookupDataSet_` on `opRemove`. The setter returns early when the value is unchanged and calls `CheckInactive`, which probably raises if the owning dataset is open, because the lookup binding is validated at bind time. Callers such as `BindFields` have to use `LookupDataSet()` instead of the field. Other users of the old member still need a look.

`SetParentField` moves a field between the dataset's top-level `Fields()` and an object field's children. The flat field list identifies children through their parent's name, so any cached flat list goes stale after a move. I'll mark `fieldList_->Updated = false` after `parentField_` changes, but only if `dataSet_` and `fieldList_` already exist. There is no point building a list just to invalidate it.

`TFieldDefs::Update(TCollectionItem*)` follows the same pattern. It currently goes through `FieldDefList()`, and that accessor probably creates or refreshes the list on demand. That is wasteful at best, and odd during construction or teardown. Checking `fieldDefList_` directly avoids both.

The conversion predicate, covering date, time, datetime, BCD and wide string, is duplicated in an anonymous namespace here and in the dataset source. I'll move it here as a public free function next to `DefaultFieldClass` and declare it in the header. `GetData` calls it, and the dataset's local `NeedsConversion` simply forwards to it. Then a future type only has to be added in one place. Keeping the dataset helper as a thin wrapper avoids touching its call sites.

Tests should pin down several things:
- Destroying a lookup dataset leaves `LookupDataSet()` null on the field, and a later open reports incomplete lookup information instead of crashing.
- Changing the lookup dataset while the owning dataset is active raises.
- Setting the same lookup dataset again is a no-op.
- Reparenting a field leaves the flat field list rebuilt with the new qualified names.
- `GetData` with `nativeFormat` false still converts date and BCD values as before.